At startup the substance database is treated as usable as soon as it opens. An empty file, or some other database put in its place, opens just as well, so the program goes on and only fails later, when the unit conversion tables are missing. Startup should instead refuse such a file at once, with the existing "no substance database" error, and it should accept only a real unit-and-substance database.

Today CSubstanceDatabase::Open connects the data source and session, and it closes the data source on failure. Success only means the provider could open the file. Nothing checks that the temperature, pressure, density, viscosity and flow-rate factor tables exist, so a wrong or empty database gets past InitInstance and breaks much later. Reading the revision looks like a possible check, but a missing or empty revisions table is a weaker sign than the unit tables the program actually needs. So I add a const HasUnitTables that tries a zb::Command<Accessor> Open on the session for each of the five accessors and requires all of them to succeed. A small template helper keeps this to one call per table. The && short-circuits, so it stops at the first missing table.

I keep Open unchanged and have InitInstance call both, so the result is IDS_ERROR_NO_SUBSTANCE_DB either way. Each command is local and probably closes when it goes out of scope, but I should confirm that. Tests should cover a valid database, where all five tables open, and a database that is missing one table, which must be rejected.